The printout test fixture's rich object gets remark tags that carry codes but no position, so every tag sits at the default origin and not beside its mark. A printout built from this fixture then puts the tags in a place no real file would. Each tag should sit at a plausible point next to the mark it belongs to, so that printout tests and preview rendering exercise realistic tag placement.

Right now `add_codes` in the fixture builds a tag with `vel_remarktag_new`, fills in its codes and attaches it to the appearance. It never sets `tag->x` or `tag->y`, so every tag stays at whatever default the constructor gives. The marks themselves are drawn at known points: mark 5 at (320, 240), mark 3 at (500, 380) and mark 6 at (240, 400). A tag should sit just off its mark's outline. The simplest fix is to have `add_codes` take an explicit x and y and have each caller pass a point near its own mark: (350, 275), (470, 415) and (270, 435). I'd rather not work out an offset inside the helper. Explicit coordinates keep the fixture readable, and each placement can be adjusted on its own if one collides with something.

The derived fixture that adds the A3 tag to mark 2 by hand needs the same treatment. It should place the tag beside that mark's outline, around (230, 335). While I'm there, its erased mark should carry its own label position, copied from the appearance, instead of only the placed flag. Other tests that read tag positions, and a painter test that renders previews from this fixture, will probably now see non-default coordinates. Those tests still need a look to confirm they don't depend on the old positions.